When a health reply decodes badly, the errors still read like Go's encoding/json, for example "cannot unmarshal number into versionInfo of type string". They should use the same plain-words style as the rest of the client's type-mismatch errors and name the health reply as the record the bad value came from.

DecodeHealthResponse parses the body, accepts null as an empty reply, and rejects anything but an object with "cannot unmarshal %s into a health reply", using JsonKindName. Then, for each of version, buildVersion, runVersion, versionInfo and semver, it calls ReadTextMember. On a non-string member that produces "cannot unmarshal %s into %s of type string". That member message never says which record the key belongs to. The rest of core is moving to MismatchError/FoundJson wording, so JsonKindName in json_members goes away and these call sites have to move with it.

I'll put the object check in a shared helper that takes the record words. ReadTextMember gets a record parameter, so a member error can name both the key and the health reply. I'll keep "health reply" in one constant so both messages use the same words. Null at the top level and null or missing members stay accepted, because the early return on null and ReadTextMember's null check are untouched. Every other caller of ReadTextMember must pass record words now, and those still need a look. Tests should pin the full messages for a non-object body and for a non-string member, for example a number in semver.